SQLite never enforced the widths that Numbers declares. A user whose Numbers allows only 10 characters for Name can run an update with a longer destination in the price file, and the run commits a row that does not fit. The next program or run that writes that table then trips over it. The run should stop before committing, leave the database byte for byte as it was, and tell the operator which name is too long and under which prefix (Vorwahl), so the file can be fixed. Once the file is mended, the next run should commit. Overlong names that another program already stored must not block a run that only copies them or replaces them from the file. A kept row that is written again must still fit.

Today WriteBack clears Numbers and fills it again with one INSERT … SELECT from Import2. Nothing checks the result against the narrower Name of Numbers. Import2's Ziel allows 255 characters, so a long destination passes through the import, and SQLite stores it in Numbers whatever the declared VARCHAR width. The run reports success, and the problem only shows up later, in whatever writes that table next. The engine layer is being taught to enforce declared widths on every new write, including into tables another program made, and to refuse with a German description such as "Name: Text länger als 10 Zeichen: …". Copies made with SELECT … INTO stay exempt, because a copy is not new input.

That refusal alone is not enough for the operator. It names the value but not the line of the price file. So I wrap the final insert in a small step that catches the engine's TextTooLong when the column is Name. It looks up the Import2 row whose Ziel matches the refused value and adds " (Vorwahl 0033)" to the message. The value may contain wildcard characters, so the lookup has to escape it for LIKE. If the lookup itself fails, I keep the bare refusal, because that is what matters. A refused Number gets no suffix, since the value already is the prefix.

I considered two other ways. One is to check widths on the Import2 rows before write-back, but that duplicates what the engine now does and could drift from it. The other is to truncate names quietly, which loses data the operator meant to store. Stopping inside the transaction fits the existing rollback behaviour that the earlier pipeline-failure test already covers. The run is reported as stopped, and the file is left untouched.

The subtle case is rows that are already too long. If another program stored "Frankreich Festnetz" under 0033 and the price file replaces that prefix, the run must commit. The stored row is only carried along by copies, and its price is kept. If the old list has a kept row such as 030 "Berlin Festnetz", that row goes back through Import2 and is inserted anew, so it is refused. The message then has to name Vorwahl 030, even though that line is not in the price file at all. The description of the new step therefore speaks of "which line of the price file, or which kept row of the old list".

The tests in the run-update suite need a Numbers declared with Name VARCHAR(10). I write it as a shared SQL prefix that each test finishes with its own rows. The first test feeds a 20-character name. It expects outcome kStopped and exactly the message "Fehler: Name: Text länger als 10 Zeichen: AAAAAAAAAAAAAAAAAAAA (Vorwahl 0033)", and it checks that the database bytes are unchanged. After mending the file, it expects kCommitted, "Fertig!" and the full Numbers row.

The second test covers both stored-too-long cases. In the replaced case it expects a commit, and the row shows the kept price 0.1200 next to the new purchase price 0.0500. In the kept case it expects the stop with Vorwahl 030 and unchanged bytes. Together these pin down where the check applies: the rewriting insert is checked, and the copy of stored rows is left alone.